The sample-path list the processor keeps for its bank is a juce::StringArray, which uses int sizes and indices. The rest of the bank (samples, slot settings) sits in std::vectors with size_t sizes. The path list should behave like those vectors, so bank code and its tests share one container style with no signed/unsigned mismatches.

Today samplePaths in SessionState is a juce::StringArray. installSessionRead has to reach into its strings member to swap it with the reader's copy. Tests compare its size() to plain ints, call isEmpty(), index it with int, and build expected values with juce::StringArray constructors. Every neighbouring container (samples, slotSettings) is a std::vector indexed with size_t, so code touching the bank mixes two index types. Switching the member to a vector-like SamplePaths type lets swap, empty(), size_t indices and brace initialisation work the same way for all three.

Once the type changes, the tests must follow. Size comparisons become unsigned literals like 0u, 7u and 16u. isEmpty() becomes empty(). int loop indices get cast to size_t. StringArray("", "") becomes SamplePaths(2). The demo-session tests in this file need only the 0u and 7u literals. Elements keep juce::String methods such as isEmpty(). Other users of samplePaths across the project probably need a look for the same int/size_t and method-name changes.